The stereo-window slider and the output commands each raise a flag around a stretch of work and lower it by hand at the end. If that work leaves early, the flag stays raised. Later slider moves or commands then behave as if the dialog were still mid-update. Both flags should always drop once their work is done, however it ends.

Today OnStereoWindowTextChanged and SetSliderRange set settingSlider_ to true, call setValue (and setRange), then set it back to false. RunOutputCommand does the same with busy_ around the output run. settingSlider_ probably lets OnStereoWindowSlid tell our own changes apart from the user's. The reset only happens if control reaches the last line. An exception from a slot that setValue triggers, or a return someone adds later, would leave the flag stuck. A stuck settingSlider_ would likely make real slider drags be ignored.

I'll add a small scope guard that raises a bool on construction and lowers it on destruction, and use it in all three places. QSignalBlocker is an obvious alternative, but it silences every connection on the slider, not just our own handler. It also changes behaviour the flag checks may rely on. In OnStereoWindowTextChanged the guard now also covers the control lookup, which does no harm. Initialise stops clearing busy_, so I need to check that the member has a false initialiser. Tests should pin three things. After a programmatic range or value change, a user slide still updates settings_.stereoWindow. busy_ is false after a completed command. A cancelled save dialog leaves busy_ untouched.